When the local simulator link has a large backlog of messages in "to-link.jsonl", the application handles the whole backlog at once, and the window freezes until it finishes. A backlog should be processed a bounded amount per turn of the event loop, still in file order. A message that ends the link partway through must stop delivery at that point, so later lines never reach the next connection.

Right now a poll of the inbound file hands every new line to the link in one go. With thousands of lines waiting, a single turn of the event loop does all of the parsing and delivery, and the UI waits on it. I want each turn to take a slice bounded both by count and by time. I'll add a SlicedWork member, virtualTavrikInbound_, built on the scheduler with a localLinkSlice budget of 256 steps or 8 ms, and let it deliver the lines of one read. The lines come from a PendingLines reader that reads the file in pieces up to the length measured when the poll opened it. That avoids holding the whole backlog in memory. RegularFile::read should also copy through a small buffer. While a slice is still pending, a new poll must not start another read, so lines that arrived since then wait their turn and order is kept.

The awkward case is a disconnect message in the middle of a backlog. Delivery has to stop there, so nothing after it reaches the next client, and the next connection rereads the file from its start. Tests should check three things. First, a 1000-line backlog finishes over more than two turns, each turn delivering at least one line and at most localLinkSlice.steps, with the last messages in order and the offset at the file size. Second, the disconnect case drops the "after goodbye" lines, including after reconnecting. Third, the new client still loads.